When an interrupted run leaves a journal that no longer reads, for example because it was cut short or a byte changed, the league folder is stuck. Every command that changes files stops with "is damaged". Users need a `league recover` command that completes or rolls back that run from what the files and the readable part of the journal still show.

Today decode_journal accepts only a whole, exact journal. When it fails, load_journal reports the journal as damaged and ready_folder stops every changing command. I don't want to loosen decode_journal, because normal recovery must stay strict. Instead I'll add a separate reader. It walks the header, "what", the "changes" count, then each entry's path, old and new, and stops at the first field that does not read. For old and new it keeps whether the key and length read, "none", the stated size, and whatever bytes are there. That lets fit compare a file by exact size and prefix, or both absent for "none".

A journal that ends in a well-formed "end" line with 16 hex digits but still fails to decode has probably had a byte altered, so nothing from it may be written back. A journal cut short still keeps a trustworthy prefix. Around this I need a command row that runs past a damaged journal, and ready_folder must let failures on the journal or rollback file through for it. Tests should cover cuts at each field, mid-bytes cuts, an altered end line, and fit against absent or short files.